The test harness types TestUnit and TestUnitOptions live in the unitctl namespace, beside the UnitControl interface. They are test-only scaffolding, so test code should refer to them as oz::test types. That keeps the unit-control namespace for the control interface itself and makes test fixtures read consistently.

This fixture builds its unit with unitctl::TestUnit from a default unitctl::TestUnitOptions. Its comment notes that the default is the manual clock. The fixture also exposes Unit() returning a unitctl::TestUnit reference and holds the unit in a unique_ptr of that type. The harness types are moving to oz::test, so every spelling of TestUnit and TestUnitOptions here has to follow: the make_unique call, the options constructor, the Unit() return type and the m_unit member. Control() keeps returning unitctl::UnitControl, because that interface stays where it is. Only the harness is moving.

Many other fixtures use the same types and need the same update, in both forms: the bare unitctl:: spelling and the fully qualified oz::unitctl:: spelling, as in the benchmark helpers and FullUnit. The tests themselves pin down the change. They should compile with the new names and behave as before, and here the manual-clock default should still hold.